Saving a picture always waits for the disk twice: once for the file's bytes before the rename, and once for the folder afterwards. For small pictures this waiting is a large part of the save time. Saves should be faster, while overwriting an existing file must still never let a crash lose both the old and the new contents.

Right now SaveToFile writes to a temporary file and calls file->Sync() unconditionally before closing it. It then renames the temporary file over fileName and, on success, calls SyncPath on FolderOfPath(fileName), ignoring a refusal. The sync before the rename is what protects an existing file. Without it, a crash after the rename could leave the name pointing at bytes that never reached the disk, with the old bytes already gone. When the name is new, there is nothing old to protect. So I will sync only when replacing, and I will stop syncing the folder entirely. After a crash, the rename still leaves either the old file or the complete new one, and that is all it promises. Dropping the folder sync is what the rename semantics allow. Keeping it would cost a disk wait on every save for very little gain.

I need a flag, replacing, that says whether fileName already existed before the temporary file was written. I should check whether something like this is already computed earlier in the function, and decide it once, before the rename. The accepted trade-off for a new name is that a crash may leave it missing or incomplete. SyncPath and FolderOfPath may lose their last caller here, which needs a look. Durability itself is hard to test, but tests should still confirm that saving to a new name and over an existing file both produce a correct file, and that an aborted save removes the temporary file.